Tests that talk to the loopback mail servers (the SMTP folder and the POP3 mailbox provided by with-servers.sh) interfere with each other when ctest runs cases in parallel, because they all share one mailbox and one SMTP folder. Each such test needs exclusive use of the servers for its whole run, so results stop depending on scheduling.

The shared test helper header currently offers environment lookup, inflation helpers and TTempFolder, but nothing that serializes access to the servers. ctest launches cases as separate processes, so one case can drop a message in the POP3 drop directory or read the SMTP folder while another is doing the same. Marking tests with RESOURCE_LOCK would be another option, but it has to be kept in sync by hand on the CMake side. A lock inside the process travels with the fixture instead. An in-process mutex does not cover separate processes, so I use flock on a file next to the SMTP directory, at ORVENDAL_TEST_SMTP_DIR "/../servers.lock". Closing the descriptor releases the lock.

When the variable is empty, as in runs without the servers, the lock does nothing, and a failed open is ignored instead of failing the test. I disable copying so the descriptor is never closed twice. In the fixtures the lock member must be declared before the data members, so it is held while they are set up and torn down. The standalone drop test takes it right after its skip check. The tests should then pass reliably under parallel ctest.